Recognising an A2S reply and building the info query are buried inside the UDP latency probe, so this pure byte logic can't be tested or fuzzed without sockets. It should live with the other wire-format code, with the probe's behaviour unchanged.

Right now the probe source holds `is_a2s_answer` and its two mask constants, and the probe header holds `kA2sInfoQuery`. The check needs at least 5 bytes, four leading 0xFF bytes, and a header byte that, ANDed with 0xF7, equals 0x41. That accepts exactly 'A' (challenge) and 'I' (info), since they differ only in bit 3. None of this touches asio, yet it sits behind a header that pulls in awaitables and sockets. That makes it awkward to exercise the way the format parsers are fuzzed.

I'll move the predicate, its masks and the query table into a format header. The probe header will include it, so `probe_a2s` and other callers keep the same names. The probe body still needs a look to confirm it only calls `is_a2s_answer` and reads `kA2sInfoQuery`. I'm keeping the mask trick rather than two comparisons, so behaviour stays identical. A test should pin down these cases: 'A' and 'I' are accepted; 'T', other header bytes and four-byte input are rejected; and a non-0xFF prefix (such as a split-packet header) is rejected.